When an export re-run with resume enabled finds nothing new, the job still syncs the archive files and rewrites resume.json. A run that stores nothing should touch no file of the archive. Flag-only manifest lines must still reach the disk.

Today save_resume calls sync_stored unconditionally and then, when that succeeds, calls resume_save. That happens even when the record would say exactly what the file on disk already says. So every re-run rewrites resume.json and syncs the archive files, even if it fetched nothing. The fix is to remember what the file says. load_resume keeps the loaded resume_data. After a successful write I keep what a reader would take back, via resume_as_read. The save is skipped when resume_reads_as(r, on_disk) holds, nothing is unsynced, and the manifest length equals the length at the last sync. I need a defaulted operator== on resume_data for that.

I compare against what a reader takes back rather than comparing raw records. "done" and "total" are never read, so they must not force a write. A bad_alloc leaves the state unknown, and the next save writes the file. Flag lines appended without a new UID still need syncing even when the record is unchanged. Reset paths must clear on_disk, on_disk_known and manifest_synced. Tests should pin down three things: an unchanged re-run leaves resume.json's mtime alone, a flag-only change syncs the manifest without rewriting the file, and a changed done count alone writes nothing.